Number scanning in the geometry code sends every number through `std::from_chars`, even the short plain decimals that make up nearly all of a drawing, such as "123.456" or "-77.25". Drawings hold many numbers, so this general path is probably a noticeable cost. I want those common numbers to read faster. Every text must still give exactly the same double as before, bit for bit, including signed zeros, long mantissas, long fractions, leading zeros, exponents, underflow and overflow. The result must not change at all, only the speed.

Today `scan_number` moves past an optional sign, the integer digits, an optional fraction and an optional exponent. It then gives the span from the mantissa start to the end to `std::from_chars`. The sign is applied afterwards because `from_chars` does not accept a leading '+'. A `result_out_of_range` is read as zero when the exponent is negative and as failure otherwise. Any other error, or a parse that stops short, also fails. This is correct, but every number pays for the full general conversion, including plain decimals that need much less work.

A decimal with no exponent is an integer over a power of ten. Suppose the digits, taken as one whole number, stay below 2^53. Then a double holds that integer exactly. Powers of ten up to 1e22 are also exact in a double. IEEE division rounds correctly, so one division of the two exact values gives the double nearest to the true decimal. That is exactly what `from_chars` returns. So I can collect the digits into a `uint64_t` during the scan I already do, and count the fraction digits as I go. When the number fits, I divide by an entry from a small constexpr table of exact powers of ten. Multiplying by 1e-k would look cheaper, but 0.1 and the other negative powers are not exact, so that would round twice and sometimes be one ulp off. A full fast-float style parser would be far more code than the common case needs.

I only add a digit while the value is still exact. Once it reaches 2^53, I stop adding, which also keeps the multiply by ten from overflowing. The value 2^53 itself falls back to the general path, so the check is strict. The fast path needs three things: the value is still exact, there is no exponent, and the fraction digit count is below the table size. Everything else goes to the existing `from_chars` code, which stays unchanged, including its handling of underflow, overflow and partial parses. I could fold small exponents into the fast path. I leave that out because drawings rarely use exponents and it adds more cases to get right.

Edge cases follow from this design. Leading zeros keep the whole number at zero, so "0000…12.5" stays exact. A fraction with 22 digits still uses the table's last entry, and one more digit falls back. "0" and "-0" give 0.0 from the division, and the sign step after it still turns the latter into negative zero. A leading '+' is still skipped by starting at the mantissa. The digit-count check that rejects an empty mantissa comes before either path, so that does not change.

The fast path uses `std::uint64_t` and `std::size` on the table, so I need the `<cstdint>` and `<iterator>` includes. Callers such as `parse_number` go through `scan_number`, so they probably need no change, but I should confirm they depend only on the value and the end position.

The test has to pin down that both paths agree with `from_chars` bit for bit. Comparing bit patterns catches one-ulp differences and also signed zeros, which plain equality would miss. It should include fixed cases at the borders: values around 2^53 (…991, …992, …993), a fraction with 22 digits and one with 23, long leading zeros, a mantissa too long to be exact, a subnormal boundary with an exponent, and a simple exponent. It should also use many random signed decimals, with up to 11 integer digits and up to 25 fraction digits, so that both paths run often. Each case should also check that the scan consumes the whole text.